Each stored parameter holds a full host parameter record, which runs to over a kilobyte because of its fixed text buffers, even when its strings are short or empty. Large projects waste a lot of memory this way. Parameters should keep their texts at their actual length. Fingerprints, memos and project files must still come out the same.

Today StoredParameter embeds a platform::HostParameterRecord, and the fingerprint code reads string values straight out of its fixed buffer. It counts units up to 256 or the first zero, then appends those raw bytes with reinterpret_cast, n times sizeof(uint16_t). I am moving the model to a compact StoredRecord whose texts are ParameterText, a length-prefixed heap array. The full host record is built only when giveMemo hands one out, so the fingerprint has to read the new type.

The fingerprint bytes must not change, or fingerprints computed before and after will disagree. ParameterText caps text at 255 characters and stops at the first zero, which matches the old loop in every case but a completely full 256-unit buffer. So I take r as a StoredRecord and append each unit with append(out, r.value.text[i]) up to size(), then add the two zero bytes as before. I need to check that append for a uint16_t writes the same bytes the old memory copy did. A test should give the same string parameter to both paths and compare the fingerprints, covering an empty string and one at the 255-character limit.